Text alignment is defined twice: once for the editor model and once for the page/property settings, with the same three values under different names. Code that passes alignment between the memo and the settings has to translate between them. We want a single alignment type used everywhere, so the two can't drift.

Right now the command-state builder ticks AlignLeft, AlignCenter and AlignRight by comparing EditorState::alignment against TextAlignment values. TextAlignment lives in the memo model header as Left=0, Right=1, Center=2. The property header separately declares TAlignment with taLeftJustify=0, taRightJustify=1, taCenter=2. They are identical in shape but are distinct enum class types, so nothing converts between them implicitly. I'm keeping TAlignment rather than TextAlignment because the page settings already speak it, and moving it into a shared base header lets both the model and the property code include it.

Once TextAlignment is gone, every user has to switch over. That covers the model interface's Alignment/SetAlignment and its stub overrides, EditorState, PageDefaults::LastAlignment, MemoControl::AlignmentOffset's switch, TMainForm::ApplyAlignment and its click handlers, and the tests. In this function the only change is the three comparisons, mapping Left to taLeftJustify, Center to taCenter and Right to taRightJustify. The existing test should still pin down that exactly one alignment command is checked for each value, and that the page state read back from the control reports taRightJustify.